Preview pages are currently recorded as they are laid out by drawing straight onto a painter. The report layout is tied to one specific painter as well. We want each preview page written down in a compact form and drawn only when someone looks at it. Played back, it must show exactly the same fills, text, baselines and fonts as drawing the page directly. Printing must work as before. The band and element layout should draw the same way whether its output goes to a printer or into a stored preview page.

Right now `layoutBand` fetches a raw `QPainter*` from `run.painter()` and uses it to fill an opaque band with `band.Color`. `drawElement` dereferences the same painter for three jobs. It sets the pen to the element colour. It passes the painter to `BoxTextFormatter::drawParagraphs` for print boxes and to `drawCaption` for banner labels. It also reads `painter.device()` so that `lineMetrics`, the device font and `textAdvance` measure on the actual output device. So the layout has no idea whether it is painting a printer page or a `QPicture` held for the preview.

The run is changing: `TPageRun` will hand out a page canvas through `canvas()` and `newPage()` in place of a painter. It will record preview pages into a recording that writes bytes and keeps the fonts aside. `ReportPage` therefore has to draw through that canvas and call the same fill, pen and text operations on it. I could keep giving the layout a painter over a `QPicture`, but that keeps every preview page alive as a full picture. It also leaves no place to decide whether text goes down as glyph runs or as plain text. That choice already lives in `BoxTextFormatter` today as a check on the painter's paint engine type, and it belongs with whatever is being drawn on. Once `ReportPage` uses the canvas everywhere, the `QPainter` include can go and `PageCanvas.h` takes its place.

The measurements still have to come from the real device, so the canvas must keep exposing `device()`. That way `lineMetrics`, `QFont(element.font, device)` and the auto-size width behave exactly as they do now. These paths need to stay as they are: skipping the fill for transparent bands, the cut-text reporting when a box is incomplete, and the line limit computed from `tenths.bottom() + 1`. `BoxTextFormatter` needs canvas overloads of `drawParagraphs` and probably `drawCaption`. The `QPainter` overload of `drawParagraphs` can wrap the painter and restore its previous font, so existing direct-painter callers keep working. I still need to check that `drawCaption` gets the same treatment.

A test should draw identical content twice: once directly onto a `QPicture` and once into a recording, with two fonts and two pen colours. It should then play back the recording and compare the two. The bounding rect, fills, and every text item's string, baseline and font should all match. It should also pin down two failure cases: truncated bytes, and a missing font list, must each produce no picture rather than a wrong page. The page-store test should be updated to feed pages through a recording built on the store's fonts.